Each program that hands jobs to a port's spool folder opens that folder in its own way. Setup, the CUPS backend and the tests each carry their own lambda around the Linux spool folder code, and the extra steps drift apart: watching for changes, resolving the path, checking the owner. Setup's test fixture even opens real Linux folders. I want one shared way to open a spool folder, with the needed checks in one place, and a fake for tests.

Today SetupServices carries a std::function, openSpoolFolder. Its default fails with ENOSYS. The Setup main fills it with a lambda that calls LinuxSpoolFolder::open and then watchForChanges. The CUPS backend builds a SpoolFolderOpener of its own. That one resolves the path through LinuxFiles, watches for changes, checks ownedBy(account.uid) and calls homeDone. The handOver test and this Setup fixture each wrap LinuxSpoolFolder::open once more, with neither watch nor owner check. So the same idea lives in four slightly different shapes. The Setup fixture also ties the Setup tests to the Linux implementation, and all it records is a bare count of opens.

I am adding an interface, SpoolFolders, with one open(path) method, next to SpoolFolder. I prefer it to keeping the std::function. A reference member of SetupServices cannot be silently left at a failing default. The backend's owner check and its "opened" callback can then become options on the Linux implementation instead of logic inside a lambda. SetupServices gains a spoolFolders reference placed after spooler, so every brace initialiser has to pass it in that position. The openSpoolFolder member goes away, and so do the assignments to it.

In this fixture, FakeSpoolFolders takes the acting clock and replaces the spoolFolderOpens counter. Any assertion that read that counter probably has to move to whatever the fake records. The include of Desktop moves to common/ too. Tests should still pin down that Setup opens the spool folder through this service, and that a failing open reaches Setup as a failure.